Turning a geocoding answer into entries for the place list gets slow when the answer is long. For every place it decides whether to show the district by comparing that place with every other place in the answer, so the work grows with the square of the number of results. The entries should read exactly as they do now, with the district shown only where the same name, region and country occurs in more than one district. The cost, though, should grow only in proportion to the size of the answer.

Right now foundPlaces gathers the candidates and then calls needsDistrict once for each of them. needsDistrict walks the whole candidate list, using sameTownName to find other places with the same name, region and country but a different district. Every candidate scans all the others, so the pass is quadratic. The fix is to collect, in one pass before the loop, the set of districts seen for each (name, region, country) key. After that, needsDistrict asks whether the candidate has a non-empty district and whether its key maps to more than one district.

I keep a std::map from a tuple key to a std::set of district strings, because QString already orders, so tuple and set comparisons work with nothing extra. A hash container would need a hash for the tuple, and the logarithmic factor here is negligible. The answer needs to match the old loop exactly. The old loop returned true only when some other candidate with the same key had a different district, which is the same as the key's set holding more than one distinct value. An empty district counts as a distinct value. So a town with one empty-district entry and one named district still shows the district on the named entry, and never on the empty one, because of the isEmpty guard. Duplicates that share a district collapse in the set and correctly give false. Every candidate's own key was inserted when the map was built, so districts.at never throws.

The sameTownName helper goes away, since its only caller was needsDistrict. Tests should cover a few cases: the same town in two districts, where both entries get the district; a town whose entries all share one district, where none do; a mix of an empty and a named district; and places that differ only in region or country, which must not be treated as the same town.